Knowledge of what each element type code means is scattered across the code base as hard-coded numeric checks: which types carry mass, which have three or six dofs, which skip orientation checks, which are rigid links or link-frame types, which own which state rows, and what a kind is called in messages. Adding or changing an element kind means hunting down every one of these. All per-type facts should live in one place and be looked up from the type code.

Right now the "not yet available" message takes the kind name as an argument. That name comes from `elementKind`, a switch over type codes (0, 1, 3–11, 111, 30–32, 33, 50, 99, with "element" as the fallback). Other places repeat their own type tests. The dof flagging gives types 11 and 111 three dofs. The mass code keys on 0 versus 10/11/111. Damping skips 99, treats 2 as viscous, and has `linkFrameType` for 1–8, 30–32 and 111. The model check skips 20, 21 and 99. The state-row owner lookup has its own `Rows` switch. These lists can drift apart. I'll move them into a single per-type description in a kinds header and have each caller ask `kindOf(type)` for the field it needs: name, dofs, mass kind, orientation, form, viscous, linkEnds, rows.

Here `notyet` drops its kind parameter and reads `kindOf(type).name` itself, and `elementKind` goes away. So every caller of `notyet` and `elementKind` needs a look and an update. The header declaration changes too. The table has to give exactly the old answers, including fallbacks: unknown types are named "element", and default rows are springs.

A test should check, for every type code that exists today, that `kindOf` gives the same name, dof count, mass family, row family, link-frame flag and orientation skip as the old switches. It should also check the message text that `notyet` prints.